The road diff and the three-way merge each decide on their own how a run of differing road rows becomes one reported stretch: one side keeps a single value while the other repeats a pattern of one or two values, and two values need three rows to count. The two copies are written differently and can drift, so a diff and a merge conflict could group the same rows differently. The unit byte comparison and the length derived from a finish row are duplicated in the same way. Both tools should follow one rule for each, with unchanged results.

Today the merge file has its own `StretchLength`. It walks the conflicting rows from `at` while they stay adjacent, ours and theirs each stay at their first value, and the base alternates between its values at `first` and `first + 1`. If the base really holds two values, it gives up on a stretch shorter than three rows. The diff has a differently shaped copy built from `PatternLength`, which tries each side as the steady one and keeps the longer reading under the same three-row rule. Both files also compare a unit's bytes with their own private helper (`SameUnit` in one, `SameBytes` in the other). The merge and the finish code each turn a finish row into a length with the same `finish - kFirstCourseRow` cast.

The problem is duplication of one rule, not a wrong answer in either place. I want a single stretch function that takes the patterned image, the list of images that must stay steady, and a half-open row range. The merge passes the base as patterned and ours and theirs as steady. The diff calls it twice, once with each side as patterned, and takes the maximum, which is what its loop over the two pairings did. I could have exported the merge's version as it is, but it is tied to a vector of conflicting row numbers. Instead the merge first counts how many of its conflicting rows are adjacent and passes `first + adjacent` as the end. That keeps the stretch inside the rows that actually conflict, as the old index check did.

Some details need care. The end is exclusive, so the diff's `end` from its scan of differing rows carries over as it is. The shared function must return at least 1, or the merge's `at += length` loop never advances. The result is now an `int`, so the step casts it explicitly to `size_t`. The three-row rule for two values has to live in the shared function so neither caller loses it. I also rename the diff's wrapper to `ChangedStretchLength` so it does not shadow the shared name. Byte comparison moves next to the unit layout as `SameUnit`, built on a first-difference search. The finish-row-to-length cast becomes one named helper, used by both the merge and `CompleteFinish`.

The merge test's random check builds its expected image by applying the finish rule itself, which ties the test to finish internals. It is cleaner to reset the changed side's length to the base's before the both-sides merge, so that check is only about "same change on both sides gives that change". The finish rule then gets its own table case: both sides paint the course to row 300 alike and store a length of 7, and the merged road should carry 291, the length a save would give.

Beyond that, the existing diff and merge tests should pass unchanged. That is the real check that the shared stretch rule matches both old readings, including short two-value runs that must split into single rows.